When the program starts with a data folder made by an older version, the language files in that folder lack the texts added since. Those texts then show untranslated. Starting up should fill in whatever entries are missing from the language files that ship with the program. Any wording the user has changed must stay untouched.

Today seedDataDir copies each file from the seed folder into the data folder and skips any file that already exists there. A language file from an older folder is therefore never touched, and keys added since never reach it. Copying over it is not an option, because the user may have reworded entries. My plan is to read each shipped Language/ file for every section it has. For each section I compare keys case-folded against the user's file and write only the missing pairs through IniHelper::WriteIniStrings. If a write fails, seeding should fail with the same "cannot write" message used for a failed copy. A shipped file that cannot be opened should simply be skipped.

The test should seed a folder whose English.ini holds a custom 保存 value. It then checks that the custom value survives and that a missing key such as 关于 now reads "About". A second seed must leave the file byte-for-byte the same, so nothing is rewritten when no entry is missing.